When a TLS connection reads the server's last bytes while it is still finishing its handshake, and the server then closes, the TCP connection closes right away. The bytes already received are dropped before any read returns them. This breaks exchanges where the server answers and hangs up at once, which matters now that DNS queries go over a TLS-capable client. A peer's close should not close the connection while data from before that close is still waiting. The first read should return that data, and the connection should close after it. Cleanup on failed opens, failed writes and reads must keep working as it does today.

Today `ReadStep` wraps its work in a try/catch. It calls a `closeIfPeerClosed` lambda on every way out: on the early return after a pending read, after `ReadLoop`, and in the catch handler, where an `EqmSocketError` from the close is swallowed before rethrowing. The lambda closes whenever `IsPeerClosed()` is true and `keepOpenOnPeerClose_` is off. It does not ask whether the network stream still holds data. A TLS stream can read the server's final bytes during its handshake, and the peer's close can arrive with them. That data sits behind `ReadPending()`, and `Close(false)` throws it away before any read hands it out.

The fix is one more condition on that close. If the connection has a network stream and `NetworkStream().ReadPending()` is still true, the connection stays open. The next `ReadStep` clears the flag with `SetReadPending(false)` and calls `stream.Read(target)`. When the close check runs after that read, the stream has nothing pending, so the close goes ahead. I check `HasNetworkStream()` first because `NetworkStream()` in that check should not create a stream just to test a flag. I also leave `IsPeerClosed()` unchanged so it still reports the truth to other callers, and I only delay the close in this one place.

The close now has to run on three exits: the early return, the fall-through after `ReadLoop`, and exceptions. The project's scope guard header is already being used for this pattern in other places, so I use `TqmScopeGuard` for it. It removes the duplicated calls and the try/catch. `TemporaryValue(readAll_, false)` replaces the local `TqmFlagRestore` class, which did the same job and can go. `WriteStep` and `TqmTcpClientConnection::Open` use the same idea with a `kOnFailure` guard. `WriteStep` closes only when `stream.LinkClosed()`. A failed `Connect` always closes. Each of these handlers used to swallow `EqmSocketError` from `Close(false)` so the original exception would propagate. In the DNS exchange, the guard still catches around `Close()` itself, so I need to check how `TqmScopeGuard` treats a callback that throws during unwinding. If the guard does not contain it, a close error could replace the original error, or worse, escape while an exception is already in flight. In that case I would put the `try/catch (const EqmSocketError&)` back inside these callbacks.

Edge cases. On the early return when `!readAll_` or the connection is no longer active, the guard still runs, as the explicit call did before. If `Active()` turned false, `ClearPendingAction()` has already run by then. The keep-open case applies only when pending data is still there when the guard runs. On an exception inside `Read`, the pending flag was already cleared, so a peer close still leads to a close.

The other changes are part of the same shift and are happening alongside it. The DNS query now creates and exposes a `TqmTcpClientTls` instead of a plain `TqmTcpClient`, so this is probably the path that hits the lost-data case. `TqmConnection::Close`, `TqmTcpClient::Open`, the mail body code and the DNS server restore move to the same guard.

Tests should use a TLS server that sends its reply and closes straight after the handshake. The client's read must return the full reply, and the connection must close after that read and not before. I also want a plain TCP peer close to still close after `ReadStep`, with nothing pending. A failed `Open` must leave no socket, and a failing write on a closed link must close the connection. Finally, `readAll_` must be restored after exceptions in `Open` and `StartStreamSession`.